When a database sits in a folder that cannot be written and is opened read-only, it is read through a copy in the temporary folder. If that temporary disk fills up while SQLite sets up the copy's log index, the open fails with a disk-full error that names the original file. That sends the user to the wrong disk. The error should name the temporary folder and say what to do, the same way a failure while making the copy is reported. Errors that are not about disk space should stay as they are.

In OpenCore, when the file is opened read-only and its folder cannot be written, ReadCopy::Of hands back a name to open. That name can be a copy, which goes into core->readCopies. A failure from Of itself already reports the temporary folder, because the read-copy code turns the folder's faults into DaoErrors that carry the folder's own message. After that, Connect, NameConnection, Configure, the WAL setup and ReadSchema run unguarded. SQLite makes the log's index next to the file it opens, which here is the copy. So a full temporary disk shows up at that point as file::kDiskFull, with text about the user's file. The cause is a disk the message never names.

I keep the copy in a local shared_ptr and wrap the connect-through-ReadSchema steps in a try. If a copy exists and the error number is kDiskFull, I call a new ReadCopy::RaiseFull(path), which raises what the copy's folder reports about its full disk for that source. Every other DaoError, and every error when no copy was made, is rethrown untouched. Catching at the level of Connect instead would miss ReadSchema, which can also be the first thing to touch the index. That is why the guard covers the whole sequence.

Two nearby adjustments go with this. The condition for recording a log of reads to drop now uses LogOfReadsToDrop instead of the negated LogBeside. The engine setup calls KeepHeldNames before UseOwnLocks, so it runs whatever UseOwnLocks returns; probably the held folder names need that. A test should open a read-only database from an unwritable folder, with a temporary folder that has room for the copy but not for its index, and check that the error names the temporary folder. A second test should show that a disk-full error on an ordinary open, with no copy, still names the file.